The header-filter module declares and defines two general helpers: the fast ASCII lower-casing routine and the code-page-to-script-language lookup. Neither has anything to do with filtering headers. Code elsewhere that needs them has to pull in the filter header. They should live where such helpers naturally belong, each with tests pinning its behaviour.

Right now the header-filter header declares LowerCased and GetCharSetLang next to ExtractDomain, and the filter source defines them. LowerCased scans for the first ASCII capital and bails out to toLower on any character at or above 0x80. GetCharSetLang maps code pages to script names. Both are generic. LowerCased is a string routine and fits with the other str* helpers in zepsubs4. GetCharSetLang is about code pages and fits next to NetIsMultiByteCodePage in the netcharset code. I'll move each body unchanged rather than inline them or add a new shared file. The filter source then includes zepsubs4.h, and the charset source needs the string-literals using-directive for _s. Other callers that relied on the filter header for these functions probably need their includes checked.

The tests should pin the contracts. For LowerCased, the result must equal toLower for plain ASCII, already-lower text, empty text, and non-ASCII cases such as Turkish dotted I, the Kelvin sign, sharp s, Greek sigma and a trailing accented capital. For GetCharSetLang, a table of code pages should cover the Latin and unknown ones returning empty as well as each script, including 950, 54936, the ISO-2022-JP pages and 874.